The host command layer still reports failure as an optional string: an empty value means success and a filled one carries the error text. This covers the optional-argument reader, the opener facility calls and the GTK host's run. Other parts of the project already use a typed result with an error category, so these paths are inconsistent and the errors carry no kind. I want the dialog and opener commands, the host facilities and their test fakes moved onto that shared result type. The text users see in failed command replies must stay exactly the same.

Today, read_optional_arg in the router returns std::optional<std::string>. It returns nullopt when the argument object is missing or the key is absent or null, and otherwise it passes on whatever call.read returns. Call sites read in an inverted way: "if (auto err = ...)" means failure. The opener branch is worse. It builds an optional "failure" from either facilities_.open_url or a formatted refusal string, then picks the reply on whether that optional is set. Since call.read evidently returns the same optional string (the helper returns its result directly), it has to move onto Status in step with the helper, or the same function would mix both conventions.

I am switching the helper and the HostFacilities virtuals open_url and reveal_item to Status, where truthiness means success and error() gives the AppError. At each site the tests flip: "!read" means failure, and failures are answered with CommandReply::failure(read.error()). I could keep the optional strings and convert at the edges, but that would leave two conventions inside one dispatch function. The interface comment now says these facilities fail with an Internal error, so the opener scope refusal becomes AppError::internal built from the same message text. Validation problems in the test harness's set_answers become AppError::validation.

For the edge cases, the message command chains three reads. I must keep the order: each read runs only if the one before it succeeded. I also need to keep the empty-title reset between the reads, exactly where it sits now, so a blank title is still dropped. The ternary in the opener branch needs both arms to produce a Status. I assume Status converts from AppError, as the other return statements suggest. The reply text has to stay the same. CommandReply::failure now takes the AppError where it used to take a string, so I should check that it renders the same words as before, with no category prefix. The host code calls display() when it writes to stderr or sends a 400 body. I should check whether display() adds anything to the message.

Everything that overrides HostFacilities has to change along with it: the GTK implementation, the end-to-end server's canned facilities, and the fakes in the unit tests. GtkHost::run and the setup hooks move to Status too, and their callers in main and in App must then read the error through error().display(). The header also needs lib/result.h included.

Tests should check these things. An open_url outside the opener scope must return a failure reply whose text is still "Command … refused the URL …: not allowed by the opener's scope". A null or missing options or title must still count as success. A badly typed kind must fail with the read error. A fake facility that returns an error must have that error come back as the command's failure text.